Starting a dongle firmware update while another dongle exchange is under way goes wrong. Today the dongle is told to restart into its bootloader before the update has secured the link. If the link then turns out to be busy, the update gives up, and the dongle is left in its bootloader with no update following. The window also blocks on these exchanges. The same problem affects the plain "enter bootloader" button.

What is wanted: the dongle is touched only once the update owns the link, and a busy link leaves the dongle as it was. The window stays responsive throughout. Quitting during a dongle update should wait for the update to finish instead of cutting it off.

Right now on_startDongleBootloader_clicked calls usbd->enterDongleBootloader() first. Only after that does it call dongleLinkHold->take(LinkTakeMs), and LinkTakeMs is just 80 ms. Both calls run on the window's thread. So if another exchange holds the link past that short wait, the update reports that the dongle is busy and returns, and the dongle has already been switched into its bootloader. on_enterBootloader_clicked also sends its request straight from the window's thread, so a slow answer freezes the UI.

The order has to change. The link is taken first, and the bootloader request is sent by whoever now holds it. I plan to pass the request to take as a callback so it runs under the hold, and to run the whole thing through onLinkThread so the window keeps handling events while it waits. With the wait off the UI thread, it can be much longer, so LinkTakeMs goes to 5000 ms. Sending the request first and releasing afterwards would not work: the two steps need to be atomic. For DongleV3Boot the dongle is already in its bootloader, so the callback sends nothing. The serial port name is read while the dongle is still open, the same as now. The plain bootloader button also goes through onLinkThread. I still need to check that take actually accepts a callback, and change it if it doesn't.

Quitting now has to know whether an update is running. dongleUpdate.running is set before the link wait starts. It is cleared on the busy path, and quitIfPending is called both there and at the end of finishDongleUpdate. The unit upload gets the same treatment in its own file.

Tests should check three things. First, the bootloader request is never sent while another thread holds usbLock, and events queued before the click are still handled during the wait. Second, a lock held longer than the wait sends no request and shows the busy message. Third, a quit during the update waits for the update to end.